Editing an archive in place goes wrong when the path given is a symbolic link. The link is replaced by a plain file, and the edited archive loses the permissions the old file had. The file the link points to stays as it was. The scratch file written beside the target should only ever be a file this run has just made, never something that already had that name. Packed launchers should come out runnable by whoever can read them. When create has nothing to save, it should fail cleanly and leave no stray file behind.

Today EditPlain builds a FileBeside from options.File, calls archive.SaveFile on the temp path, and commits, which moves the temp over options.File. If options.File is a link, that move replaces the link itself, and the link's target is never updated. The temp also starts with whatever mode a new file gets, so a file the user had restricted, or opened up, comes back with different permissions. Pack copies the launcher with platform::CopyFile, reopens the copy under a hand-rolled FileGuard, and then calls host::MakeExecutable on the path. Create saves by path too. Every step opens the temp by name again, and FileBeside only makes up a name from the process id and a counter without making sure the name is new.

The fix starts in FileBeside. It should create its file exclusively, take the number it gets back, and own it until Commit closes and moves it. The destructor resets the owner and removes the path. With an open number in hand, callers write through temp.Num() and stop reopening by path. That is why I switch EditPlain and Create to archive.SaveToFileNum(temp.Num(), 1) and not keep SaveFile(temp.Path()). Reopening by name would undo what the exclusive create gives me. The FileGuard struct here and its twin in the archive code give way to platform::OwnedFile, which closes on every way out.

For the link case, EditPlain resolves options.File with platform::FinalPath and builds the temp beside the real file. The commit then lands on the target and leaves the link alone. It also reads the real file's mode, by opening it for reading, and applies that mode to the temp with SetFileMode once the save has succeeded. Any RuntimeError from resolving, opening, saving or setting the mode is rethrown as a Failure that names options.File, which is what the user typed, and not the resolved path. A dangling link or an unreadable target now fails before any temp exists. events.ThrowIfFailed moves inside the same try, so an error from it is reported the same way.

Pack changes more. I open the launcher through an OwnedFile and check its length. I then copy launcherLength bytes straight into the temp's number with platform::CopyBytes, and treat a short count like a length mismatch, with the same "changed while it was being copied" Failure. The rest of the writes go to the same number, and the trailer check against trailerPos + 3 is kept. The executable bit becomes a mode change on the open number: add x wherever r is set, mode | ((mode & 0444) >> 2), so 0644 becomes 0755. That lets me drop host::MakeExecutable and the Host.h include here. In the helper file, ProcessId and MoveIntoPlace come from platform now, though that file still includes Host.h.

Create gets an early check that archive.FileOpened() holds. Without it, saving by number probably has no working file to copy from, and the failure would only show after a temp file had already been made. Checking first gives a clear "no working file to save" and leaves nothing to clean up.

Tests should cover these cases. Editing through a symbolic link keeps the link, and the target holds the new archive. A file with an unusual mode keeps that mode after an edit. A pack from a 0644 temp ends up 0755. Create with no working file fails and leaves no .quorvelin- temp beside the output. FileBeside refuses a name that already exists, and it removes its file when it is not committed.